Updating an existing workbook in place, or appending to an existing Word document, makes a working copy beside the file. That copy always has the same name: a dot, the file name, then ".update". If the user already has a file by that name in the folder, the update silently overwrites it, and on failure deletes it. An update should never touch any file except the one being updated. The original should still be replaced only after every change has been written. Any leftover working copy should be cleaned up, whether the update succeeds or fails.

UpdateGridXlsx builds the temp path as the parent folder plus "." + filename + ".update". It copies the original there with overwrite_existing and opens it with zip_open. Then it patches the sheet part, and styles when a date format is needed, and closes the zip. Finally it renames the copy over the original. The fail lambda removes the temp, and each early exit while the zip is open also has to call zip_discard by hand. AppendGridDocx repeats the same sequence. Because the name is fixed, a user file named ".book.xlsx.update" gets overwritten by the copy and then, when the update fails, deleted by the cleanup.

I will put this lifecycle in one class, PackageUpdate, beside Replace and ReadEntry in the shared header, and both functions will use it. Its constructor copies to a working name that is its own, meaning it does not clash with an existing file, and opens the zip. Copied() reports whether the copy worked, Zip() returns the archive or nullptr, and Commit() closes and renames. The destructor discards an open zip and removes an uncommitted copy. Because of that, fail no longer needs fs::remove, and the scattered zip_discard calls go away. I prefer this to renaming the temp file in each function, because the RAII cleanup also covers paths that forget to discard, and the two callers stop drifting apart.

Some edge cases matter. Construction must fail cleanly when the original is missing, so the "file not found." message stays the same. A copy that is not a zip must still be removed. A failed close must not leave the copy behind. The test should place ".book.xlsx.update" and ".doc.docx.update" files with known content in the folder. It should then run a successful xlsx update, a failing one with sheet 7, and a docx append. After that, the folder should hold exactly those four names, and the user's file should still read "mine".